Every parameterised test fixture in the stock and purchase test headers repeats the same setup: after the base setup, it bails out if the run is finished, builds the environment from the test parameter, and resets it on teardown. This boilerplate should exist once and be shared, so that fixtures only state what is specific to them.

Today the Progressivi fixture derives from ProvaMotore. It overrides SetUp to call ProvaMotore::SetUp, return early if Finita(), and then make_unique an AmbienteArticoli from GetParam(). It overrides TearDown to reset the pointer, and it holds its own unique_ptr member `a`. Its only real content is the Prog helper. CostiArticolo, DatiFornitore, ListiniDaCosto, QtaAcquisto, TestataMovMag, CicloMovimenti and RigheAcquisto carry the same code, templated only on the environment type. I am moving that into a class template parameterised on the environment. It owns `a` and exposes a Prepara hook for fixture-specific seeding. Progressivi has no seeding, so it only inherits. A template fits better than a shared non-template base because the environments differ in type (AmbienteArticoli, AmbienteAcquisti, AmbienteStock) and the fixtures call type-specific members through `a`.

The early return on Finita() has to stay in the shared SetUp, so Prepara must not run when setup is skipped. Fixtures that still override TearDown, like CicloMovimenti, no longer reset `a` themselves. I need to check that the base still releases it, which probably depends on whether the override chains to the base teardown. While touching the includes, I am also moving the ContestoAzienda include up. The existing tests, unchanged, should still pass across every database parameter. They are the check that setup order and teardown still behave as before.